Two test files each hand-write the same "CONNECTION" elements into a filtergraph XML. Each one loops over channels 0 and 1 and sets srcFilter, srcChannel, dstFilter and dstChannel. The copies should share one test helper so the file format is spelled out in one place and new tests can reuse it.

Today writeChainByHand builds a chain by hand, wiring each node to the next. A fixture elsewhere wires input to plugin and plugin to output. Both do it with nested loops that create "CONNECTION" children carrying srcFilter, srcChannel, dstFilter and dstChannel, and the attribute names and the two-channel assumption are repeated in each place. The shared test utilities already have connectStereo for live AudioProcessorGraph objects. So I'll add a file-level counterpart next to it, declared in the header with a matching doc comment. It takes the XmlElement root and two integer uids.

I keep it a free function that only takes the root and two uids. Anything more general isn't needed, since both callers always wire channels 0 to 0 and 1 to 1. The per-pair element order stays the same: channel 0, then channel 1, for each source and destination pair, so the written files should not change. No new test is needed. The existing tests that load these hand-written graphs already pin the behaviour down, and they should pass unchanged.